The test helper that runs the daemon can only start it once, on a freshly picked address, and can only stop it in an orderly way. Tests need to kill the daemon abruptly, the way a crash or a power cut would, and then bring it back up on the same address it had before. That is how they check that state survives an unclean shutdown and that clients can reconnect. Today such recovery tests cannot be written.

The start routine loops over up to five attempts. Each attempt picks a new address with private_addr(), spawns the daemon with "--listen" and that address plus the caller's args, and polls port_open on port 10002 every 10 ms for up to 500 tries. If waitpid shows the child has already exited, it breaks out of the poll. Otherwise the attempt fails, it stops the daemon, and it retries only when the output mentions "busy". Spawn and wait are fused into that loop together with the choice of address, so nothing can relaunch on the existing addr_.

I will move the spawn-and-wait into a private launch() that uses whatever addr_ currently holds and returns true once the port answers. If the child exits early, it clears pid_ and returns false straight away. Start keeps its retry and new-address behaviour by calling launch. A public restart() simply calls launch, so it reuses the old address. A public crash() sends SIGKILL, reaps the child with a blocking waitpid, and sets pid_ to -1, and it does nothing if no process is running. I prefer extracting launch over adding an address parameter to start, because the retry-on-busy logic only makes sense with a fresh address.

A restart can fail if the port is still held, so callers should check its result. Output accumulates in the same file, which affects later checks of output(). A test should crash the daemon, restart it with the same args, and confirm that it answers on the same address and that the persisted state survived.